When the destination or other settings change after a dry run, the main window warns that the plan is out of date, but a popped-out file plan window shows the old plan with no warning. It should show the same notice, and clear it after the next dry run.

Today openMainWindow hands ContentView a callback that calls openWindow(identifier) with nothing but the identifier. So the plan window built there knows only the engine. It has no way to reach the main window's freshness state, and it cannot say that its rows belong to older settings. I'll let openWindow take the originating ContentView, defaulting to null so other callers still work. The main window's lambda has to capture the view before the view exists, so it goes through a shared QPointer that is filled in after construction. When the view's context has a freshness object, a small static helper applies the current stale state once. It then connects PlanFreshness::changed to the plan window, so the plan window re-applies the state each time it changes.

This way the notice follows the main window's own staleness rather than being worked out a second time in the plan window. The connection uses the plan as context, so it drops when the plan window goes away. The plan window gets setStaleNotice and shows the notice only while there are rows. A test should cover several cases. A fresh pop-out after a dry run shows no notice. Changing the destination makes an already-open plan window show the exact text. A window opened while the plan is stale shows the notice at once. Another dry run clears the notice in both windows.